Each cell of a vehicle's delta sheet needs a readable label: the slot's name, marked "( Modified )" when that slot differs from the clean vehicle. Slot 0, the clean vehicle itself, is always used but should never be marked. This lets users see at a glance which parts the sheet changes.

The sheet code already turns a sheet into a TDeltaSet with CutDeltaSheet, and each DeltaSlots entry records whether it is Used. What is missing is one place that builds the label text from that. So I am adding SheetLabelText(set, cell). It starts from Cd32SlotNames for the cell, adds " ( Modified ) " for a used slot other than 0, and otherwise adds a trailing space. It asserts that cell is within SheetCellCount. Keeping this in the sheet code, rather than building strings in the window, means the wording can be tested without any UI.

The test cuts the sheet of GeneratedVehicle(32, 16) and first checks that slot 0 is Used. That matters because 0 is the exception that must read plain "Clear ". It then pins the exact strings, trailing spaces included, for several kinds of cell. These are a used turret and a door frame both plain and modified. They also include an "-UNUSED-" name both modified and not, and cell 19, the last one. The slot names are taken from the table exactly as written, including "Rear door" in lower case.